The ANSI writer builds its output by appending to a byte vector through a mix of helpers: a small lambda for strings, a separate byte-put for each character, and a temporary string for every colour change. It is hard to read for what it is: a piece of text followed by a SAUCE record. I want the art written plainly as text and turned into bytes once, with the SAUCE block after it. The file produced must stay the same byte for byte, because build-unpack-build round trips depend on it.

Right now `write_ansi` starts with an empty `Bytes out` and a `text` lambda that copies strings into it. For each cell whose attribute differs from `current`, it builds a local `sgr` string and passes it through `text`. Each character, after tab, newline, carriage return, `kEof` and `kEsc` are replaced with a space, goes in through `put8`. It then adds the reset sequence, takes `file_size` from `out.size()`, and puts `kEof`. The output is fine. The code just treats text as bytes in three different ways.

I'll compose everything in one `std::string art`: the clear-screen prefix, the SGR sequences appended directly with no `sgr` local, each character as a `char`, and the closing reset. Then I take `file_size` from `art.size()`, append `kEof`, and build `Bytes out` from the string in one go. The SAUCE code after that stays untouched. I'm not moving `put8` or the lambda into a shared helper. A string is the natural type for escape sequences, so one conversion at the end is simpler than teaching the byte path about text.

Two edge cases need care. The first is the order of `file_size` and the EOF byte: the size must be taken before `kEof` is appended, so the SAUCE size field still excludes it. The second is characters at 0x80 and above. Going through `static_cast<char>` and back into `std::uint8_t` when building `out` keeps their values, but I want a test to pin that down. The test should use a page with high-bit characters, bright and blinking attributes, and the replaced control characters. It should check that the SAUCE file size equals the offset of the EOF byte, and that the existing build-unpack-build test still produces identical files.